The band meter widget has tests for its model but nothing that checks what it actually paints. A broken paint routine could go unnoticed: bars at the wrong height, in the wrong colour, lit for silent bands, or drawn in the wrong order. I want a test that renders the meter and confirms each bar's lit height and colour match its band's level, with the lowest band on the left.

The tests here cover the model side: band positions and centre frequencies. The widget that draws the bars is not covered. I want to render a real meter offscreen at a fixed size (640 by 160), feed its model known levels through update with a fixed time point, grab the result as a QImage, and read pixels back. For that, the test needs a way to ask the meter where a given band's bar sits. I can then count lit rows down the bar's centre column, where edge antialiasing should not blur the colours, and compare each pixel exactly against the meter's green and red. The test also needs the widget header and QImage. It probably needs a QApplication set up for the test binary, which I still need to check.

The cases I want are these. Band 5 at a tenth of full scale, which is -20 dB on a 32.767 full scale. With a 60 dB range, that should light about two-thirds of the bar in green, within three rows. Band 30 at full scale should be red over nearly the whole bar, no more than three rows short. Band 6, at zero, must have no green pixels at all. Band 5's right edge must lie left of band 6's left edge, so the bands run low to high from left to right. The tolerances allow for rounding and borders without hiding a wrong scale.